Terrains have no vegetation today. Scripts cannot put grass, bushes or trees on a terrain as layers of instanced models, and they cannot tune density, random scale, tilt or rotation, alignment to the ground, LOD distance or view range per layer. The render pass has only a placeholder where vegetation should draw, and picking a terrain finds only the height field. The terrain should own up to 32 vegetation layers that are created, copied and freed with it, drawn by cameras and lights, and found by ray picks. The nearest hit between ground and plants should win.

Right now a terrain is a height field plus hidden tiles and texture layers. Its RayCast tests only the physics surface. The camera's mid pass has a comment reserving mask bit 32768 for vegetation but draws nothing there. Nothing in the terrain holds per-layer instance data, so scripts cannot set any of it.

I'm giving TTerrain a std::unique_ptr to a TQuadTree, forward-declared in the header so the header stays light. Initialize creates the tree sized from the resolution. Copy duplicates the vegetation into the copy's tree. Free resets it before TBody::Free, so the tree never outlives the terrain. The tree itself keeps the layers, the per-node cached view distances and the statistics.

The public API is a flat set of per-layer getters and setters on the terrain, for layers 0 to 31. Out-of-range layers are ignored and their getters return 0. The setters only write the field. A new viewrange deliberately leaves the cached view distances alone; keeping those consistent is the tree's job through its own layer view-distance call. SetVegetationModel returns bool because loading can fail. CastShadows has only a getter here.

For picking, I'm moving the existing surface test into a private PickSurface. RayCast runs it first. If that hit and the query wants only the first hit, or there is no tree, RayCast returns right away. Otherwise the instances are picked next. A recorded hit shortens the query's end, so instances behind the ground's hit fall away on their own and the nearest hit wins. Because of that, RayCast also reports a hit when the end moved, not only when the tree's pick returns true.

A test should cover several things:
- Getters and setters round-trip for layers 0 and 31.
- A setter on layer 32 or -1 changes nothing, and its getter returns 0.
- A copied terrain carries the same layer settings.
- A ray that meets an instance in front of the ground reports the instance.
- A ray that meets the ground in front of an instance reports the ground.
- Freeing a terrain releases its tree.